When the field shortcuts are switched on or off, the play toggle is looked up by its object name and cast at runtime. If the lookup or the cast fails, Ctrl+Space silently stops being bound. The play action should be reached directly and typed, so the binding can't quietly go missing.

Today SetFieldShortcuts sets the volume shortcuts through audman's typed members. For play, it calls FindAction("caPlay"), dynamic_casts the result to TCheckAction, and only sets Ctrl+Space if that works. A renamed action or a changed type would drop the shortcut with no error. The rest of the form is moving away from string lookups: the grab and interval actions are now reached through m_grabber and m_interval. NavMan is a member owned by the form, and caPlay belongs to it, so I can call NavMan->caPlay->SetShortCut directly. That needs playback/TNavMan.h included here.

The null check goes away. That is fine as long as NavMan is created in CreateComponents before any call to SetFieldShortcuts, which I should confirm, and as long as caPlay is a public TCheckAction member, which probably holds. A test should toggle the field shortcuts on and off and check that caPlay's shortcut is Ctrl+Space when on and empty when off.